Skinned buttons, icons and the preview bitmaps are always drawn at one device pixel per logical pixel. On a screen with scaling, such as 150% or 200%, Qt stretches these small pictures, so the player looks blurry next to crisp text. The skin artwork is SVG, so it can be drawn sharp at any density. Faces and bitmaps should be drawn at the screen's real pixel count. A button moved to a screen with different scaling should redraw its faces for that screen.

Today SkinResources::face and faces take only a logical size, and bitmap only an id. cached() keys its hash on kind, id and size, and render() calls svgart::render, which produces an image of exactly that size at ratio 1. Nothing carries the screen's device pixel ratio, so on a scaled display Qt upsamples each pixmap. I will add a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. svgart::render draws size × ratio pixels and tags the image with the ratio. The ratio also goes into the cache key, so the ratio-1 and ratio-2 versions of the same face stay separate entries. cached() returns null when the ratio is not positive, the same way it already does for id 0 or an empty size.

One option is to have callers pass the ratio when they build faces. That fails because a button only learns its real ratio when it is painted, and the ratio can change when the window moves to another screen. So SkinResources gets faceRenderer(), which returns a callable that holds the ids, the size and this, and takes the ratio as its argument. The resources object must outlive any button that uses it. SkinnedButton gains setFaceRenderer. It keeps one renderer per face set plus the last ratio it drew for, and redraws only when the paint ratio differs. setFaces with fixed pictures should replace a renderer set on the same face set. The callers that build button faces probably need to move to faceRenderer next.

Tests should cover several things. Every catalogue entry at ratio 2 comes out at twice its size, carries the ratio, and shows more distinct colours than the ratio-1 image, which proves it was drawn fresh rather than scaled up. A ratio of 1.5 gives a whole number of pixels, and a ratio of 0 gives a null image. The ratio-1 and ratio-2 cache entries stay apart. The button calls the renderer once per ratio, and fixed faces replace the rendered ones.